When scan history is kept, the window pauses for seconds after every big scan. It is gathering every entry's on-disk identity, which a history scan does not need, since it is only kept for comparing with previous scans. The pause should be removed, so finishing a large scan stays quick.

Today `SavedScansController::scanEnded` records a finished scan into the history through `savedScanOf`, and that always fills `scan.identities` by calling `identitiesOnDisk` over the whole tree. That walk costs a few seconds for a million entries. A kept scan is used only for comparing with previous scans, and comparison does not need entry identities. Without them, nothing of a kept scan can be removed from the window, which is acceptable for history. So the cost buys nothing here. I'll give `savedScanOf` a trailing `entryIdentities` parameter that defaults to true, so the other callers keep today's behaviour without edits. The history path passes false, and it still records the root's device and inode. I'd rather not skip identities inside the history writer itself: the decision belongs where the scan is assembled, before the expensive walk happens.

The test that keeps history should read back the kept scan file. It should check that the file parses and that `identities` is null, and it should keep the existing checks that exactly one scan is kept and that comparing with a previous scan is still unavailable.